The effect units each take setup and audio in their own way: some use a sample-rate setter, and they differ in their buffer layout and argument order. A host or test that drives several units has to adapt to each one. I want all of them to share one prepare call and one in-place multi-channel process call. The FxRack mix-law test should keep checking Flanger against the rack under that shared interface.

Today Flanger takes its rate through setSampleRate, which clears the lines and the LFO and resets the parameters. Its process takes separate in and out arrays of two pointers, and the FxRack fade-in test calls it with the same buffer for both. The units are moving to a common shape: prepare(rate, maxBlock) plus process(io, channels, frames) working in place. In that shape, one channel serves as both sides. Flanger::setSampleRate goes away, so this test stops compiling until it follows. I swap the reference unit's setup for prepare(rate, 256), matching the 256-frame sub-blocks it is fed. Processing becomes process(sub, 2, 256). Flanger::prepare still resets the parameters the way setSampleRate did, and the setParam calls come after it, so the reference is configured as before.

The wet-signal comparison, including the fade window of 0.01 × rate, is unchanged. This test still has to show that the rack's output matches a standalone Flanger run in place on two channels. The chorus, delay and reverb tests need the same change.